When the parental lock hides the category that is currently selected in the category browser, the list stays on that hidden category. It shows an empty list with nothing ticked. Today only a deleted custom group falls back to "all". Any selection that is no longer listed should return the list to all items, so the user is not stranded on an invisible, empty category.

In `CategoryBrowserModel::rebuild()`, the fallback only triggers when `SpecialCategoryIds::groupIdOf(selected_)` says the selection is a custom group and no entry in `b->specials` has that id. That covers a group deleted on the favourites page. It misses an ordinary category that disappears from `b->visible`, such as a movie category the lock now hides. In that case `selected_` keeps pointing at something the user can no longer see or untick.

I am generalising the check rather than adding a second, category-specific branch. A selection counts as listed if `b->specialById(selected_)` or `b->byId(selected_)` finds it. If `selected_` is set and is not listed, I emit `chosen(QString())`. This treats groups and categories the same way, and any future reason for something to vanish gets the same handling.

Edge cases:
- An empty selection must not re-emit.
- `byId` presumably looks only at visible categories; I still need to confirm that, or hidden ones would count as listed.

The lock tests gain a movie category "8" that is locked and that no other playlist has. With that in place, a test can pin down that selecting "8" and then locking it resets the browser to all items.